The settings dialog tests have drifted from the project's formatting style. Struct braces sit on their own line, attribute tables are hand-aligned, trailing comments use odd padding, and some calls run past the line limit. Running the formatter over them produces noise, which makes real review changes hard to see. I want the video stream, still picture, lighting and FTP test files to match what the formatter produces, with no change in behaviour. The video stream ranges test should also take its reference picture the way the other tests do, rather than from inside its own dialog callback.

These test sources read as if they were formatted by hand. Case structs such as StreamCase, OfferCase and RateCase open their brace on the next line. The kStream attribute table is padded into columns. The trailing comments on the RateCase members are padded into a column after the code. The startAs call in VideoStreamRatesFollowTheSize runs well past the width the rest of the project keeps to. Some case initializers put the name and the configured element on separate lines, and others pack them together. The formatter would rewrite all of this, so any later edit to these files would come with unrelated whitespace churn.

The neighbouring test files have the same problem: the lighting tests with LegacySensor and the projector cases, the FTP save cases with kFullServer, and the still picture cases. Doing them together keeps the suite consistent and keeps the churn to one change. I will let the formatter decide the layout rather than argue it line by line. That means attached struct braces, a single space before trailing comments, and operators such as && and || moved to the end of the broken line. Initializers get packed or split wherever the column limit forces it. Reflowing by hand toward some other look would only be undone the next time someone formats these files.

None of this may change meaning. Aggregate initializers must keep every field in the same order. That matters most in the case tables, where a null edit or an empty element is easy to drop when joining lines. The attribute lists must keep every key and value, including the ones that only regroup, like kProjector and kFullServer.

The one real edit is in VideoStreamRangesAndPicture. Right now it calls keepPicture on the live dialog inside the open callback, just before dialog.reject(). That ties the reference image to whatever state the range checks leave the dialog in. It also goes a different way from how pictures are probably taken elsewhere. I will drop that call, let the callback only check ranges and reject, and take the picture of "1:stream" under the same name "settings-video-stream" once the callback has returned. I still need to confirm that the picture helper opens the dialog for that key on its own and waits for it to settle, as keepPicture did. If it does not, the image could be captured before the combos are filled.

I do not want to fold the range checks into the picture helper, or keep both captures. Two images with one name would clash, and checks hidden inside a capture helper are harder to read.

For verification, the whole settings suite should pass unchanged, since the reformatted case tables must drive exactly the same requests. The reference image for the video stream dialog should still come out under the same name and look the same. Running the formatter on these files again afterwards should leave them untouched, which is the real measure that the style issue is fixed.